The single-instance server caps how many launch connections it serves at once, but not how much data those connections may hold while their messages arrive. Each connection may buffer up to one maximum-size message. With several clients each announcing a maximal length and then sending slowly, the running instance can end up holding several maximum-size messages at the same time. The total memory held for messages that are still arriving should be bounded. Once that total is reached, further large messages should be turned away; the launches behind them can retry. Normal small launches must keep working.

Today `acceptConnections` registers each socket in a `QSet`, and `readMessage` peeks the header and lets `framing` decide whether the message is incomplete, refused or complete. The only per-connection bound is the read buffer, which is set to one byte past the largest message. So the `maximumConnections` sockets can each sit holding close to `maximumMessageBytes` until `defaultMessageTimeoutMs` expires. Nothing limits the sum across connections.

I want one shared budget, `maximumPendingBytes`, equal to two maximum messages including their headers. The set becomes a `QHash` from socket to the bytes that socket has claimed. As soon as the header is readable and framing has not refused it, I charge header plus declared length against `m_claimedBytes`. I charge only once per socket, at the point where the claim is still zero, and only then return if the message is incomplete. Charging when the length first becomes known, rather than when bytes arrive, means a slow sender cannot grow past the budget partway through. If the claim would exceed the budget, I drop the socket. `drop` hands the claim back through `take`, which returns 0 for a socket that never claimed anything, so every way out, including timeouts, keeps the total accurate. This assumes those timeouts actually go through `drop`, which I still need to confirm. There is also a destructor concern. The server deletes its child sockets after our members are destroyed, and signals then could reach handlers that touch the hash. So the destructor disconnects every tracked socket from `this` first.

For the test, I'll write three connections, each sending a header that declares `maximumMessageBytes` plus a partial body, and use a long timeout. The third should be disconnected while the second stays connected. After the first aborts, a normal launch should be delivered, which shows the budget is released again.